GPX times with a fraction of a second (such as "12:00:05.250") are to keep that fraction on the stored track points. Photo matching should not change because of it: the window and nearest-point rule should go on seeing point times in whole seconds, and the logged matched-time difference should agree with what the rule saw.

Today `ShiftedTime` feeds the raw 100-ns count of `point.time` into the matching rule, and `MatchPhoto` computes `pointMinusCapture` the same way. Until now that was harmless, because parsed times had no fraction. Once a fraction is kept, a point at 12:00:00.5 would fall outside an empty-tolerance window around a 12:00:00 capture. Ties between neighbouring points would also break differently. I'd rather keep the fraction on the point, since the answer records carry the full time, and cut it only where the rule looks. So I'll add one function, `WholeSecondTime`, that truncates the count to a multiple of `kFileTimeUnitsPerSecond`. Truncation keeps the old behaviour, where the fraction was simply lost.

Both `ShiftedTime` and the difference in `MatchPhoto` must use this function, so it goes in the header. A time of 0 stays 0. Because the count is unsigned, the remainder arithmetic is well defined. Two tests need care. The empty-tolerance test must place its off-by-one point a whole second away, because an offset of one unit now truncates onto the capture time and would match. The random index test must generate whole-second times so that the index and the linear scan agree.